While a move streams position bytes, the live wavelength display recomputes the wavelength for every byte. If the drive cannot convert a position (for example, before its parameters are read), the same error dialog appears once per byte. The user should be told once per move, and the display should still show 0.

Today dblPosToWaveLengh does the conversion inside a try block. On any std::exception it calls ctx_.say(opError("dblPosToWaveLengh")) and returns 0. Channel::consumeRunStream calls it for every position byte it consumes. A drive with LngSpecTotalSteps still 0 throws on each byte, so the user gets one dialog per byte. The report is tied to every call, and the caller has no way to learn of the failure without the dialog.

I'm splitting it. A const tryPosToWaveLengh returns std::optional<double> and says nothing, and dblPosToWaveLengh wraps it and keeps its old report-and-return-0 behaviour for other callers. Channel then uses the try form and reports once per move through a conversionReported_ flag that DelayRun resets. The display still falls back to 0 through value_or. A test should stream several bytes with LngSpecTotalSteps at 0 and expect the position to advance and exactly one dialog.